When several items are dropped from the DocuShare server onto the local tree, the download work asks the database again, for every single item, which columns the documents table has and which user-defined fields are defined. A large drop therefore repeats the same two lookups once per document, which slows it down for no gain. The field layout should be read once per drop and reused for every document in it. The fields each new document receives must not change: the same order, the same Null for unmapped fields, the same cutting of long texts and the same errors.

Today downloadedFields takes the connection, the property map and the item's property texts. On every call it fetches the columns of tblDocuments into a hash keyed by upper-cased name, then walks tblDocDefinitions in DocDefinitionsID order. For each definition that has a column, it looks up the mapped property text. It cuts text that is too long for a text column, writing the cut back into props, and converts the text through typed, which throws MirlError 13 when the text does not fit. The drop handler calls downloadOne per selected row, and downloadOne calls downloadedFields, so both queries run once per document. The layout cannot change in the middle of a drop, so this repetition is the whole problem.

I could cache the column hash inside the function or pass it in as an extra parameter. But then the caller would have to know about ColumnInfo and the definitions query. I would rather split the work into two steps. The first reads the layout and keeps, for each defined field that has a column, its name, type and size. The second turns one item's texts into fields. A small DownloadFields class does this: its constructor holds the map and the reduced field list, and a const values(props) method holds the per-item step. The drop handler builds it once, inside its existing try, in place of the bare PropertyMap, and passes it down to downloadOne. Because it no longer keeps the ColumnInfo, typed has to take the field name and type number separately.

Several behaviours must carry over exactly. A definition without a matching column is dropped at construction instead of being skipped per item, and the order stays the DocDefinitionsID order. An unmapped field still yields an empty QVariant. Only text columns with a positive size are cut, and the cut is still written into props, so later fields mapped to the same property see the cut text. Error 13 now comes from values(), so the header comment must say so. A database error while building the layout now happens before any item is downloaded, which is still inside the handler's catch.

Tests should check several things. The two queries run once no matter how many items are processed. Repeated values() calls on different PropTexts give the same results the old function gave, including field order, a missing column left out, Null for an unmapped field, cutting for text columns only, and integer, double and date conversion. A blank or non-numeric text for a number column must still throw 13.